The Help menu demos play with whatever Preferences the user has ticked. When the user has Select Mode on, the general demo's wire drags become moves, so the parts get shifted. The demo's analysis run then finds a node with no DC path to ground, and an error box comes up. The demo keeps typing its next steps into that box. Node Snap and Rubberbanding can also move the demo's points.

The demos should behave the same for every user and play with the option defaults they were written for. The user's own preferences, including Select Mode, must be exactly as they were once the demo ends or is stopped. If a demo step still fails with an error box, the demo should wind down rather than keep typing into the box.

Right now PlayDemo resets DemoPlayerState, sets playing and Settings().demoRunning, loads the script and starts. It never touches Settings().operationalOptions, so every option the user ticked is in force while the script replays its recorded input. The script was written against the defaults. Select Mode sends a placed part and a drag back to Select mode, which turns drags meant to draw wires into moves. Node Snap and Rubberbanding move points. So the circuit the demo draws is not the one it runs, and the run fails with an error box.

My fix is to swap the option word while a demo plays. On start I save the user's word and install kDefaultOperationalOptions. The only exceptions are the options a user keeps purely for comfort (sound, print background, time stamp, date stamp), which I carry over from the user's word. Those change nothing about what the input does or what the runs give. I considered forcing just the few harmful bits off, but that list would have to track every future option. Starting from the defaults and whitelisting the comfort bits keeps the demo's environment fixed.

The saved word lives in the player state as an optional. That matters for two edge cases. First, PlayDemo clears the state with p = DemoPlayerState{} for each new label. If a demo chains into another, that reset would drop the saved word and the next take would save the demo options as the user's. So I carry userOptions across the reset, the way saved and countersSwapped already are, and only take a snapshot when none is held. Second, giving the options back must happen on every way out: in StopDemo's restore path, and in PlayDemo's failure branch where the script cannot be loaded and playing is cleared. Resetting the optional afterwards makes a second give-back harmless. Whatever writes kq5.dat should then save the user's word rather than the demo's, but I still need to check when settings are saved relative to StopDemo.

For error boxes I wrap MessageReporterServices().showBox once, only if it is set. The wrapper calls RequestDemoStop when a demo is playing and the context style has MB_ICONHAND, then shows the box as before. The demo's own Esc then closes the box, and the demo winds down instead of typing its next steps into it.

The test should tick Select Mode in Preferences before choosing the general demo. During the run it should count any box showing the red of the error icon and expect none. Afterwards it should read Operational Options from kq5.dat and expect the Select Mode bit, 0x80, still set. Together these pin down both halves of the change: the demo uses the defaults, and the user's choice comes back.